On a display with a scale factor of 2, clicking inside a read-only scroll area that scrolls by dragging (no thumb) hits the wrong item. A click on an option selects whatever sits at twice the click position, often a row. Clicks must land where the pointer is.

NoThumbScrollBehavior::applyTo skips editable text edits. For every other area it grabs a QScroller LeftMouseButtonGesture on the viewport and leaves the scroller properties at their defaults. By default the scroller holds back the mouse press for a short delay so it can tell a drag from a click. If no drag follows, it replays the press. That replay uses device-pixel coordinates, so at a scale factor of 2 the synthetic press arrives at double the logical position and hits a different widget.

Remapping the replayed coordinates myself would mean intercepting scroller internals. It is simpler to set MousePressEventDelay to 0 on the viewport's scroller, so presses are delivered immediately and never replayed. Dragging still scrolls, because the gesture keeps tracking the moves. The cost is that a drag that starts on an item now also gives that item a press.

A test should run at a scale factor of 2 and check that a click on an option hits that option, not the row at twice its position. It should also check that dragging still scrolls. The new focus-ring behaviour, which hides the ring after clicks, is separate.